The service status and all-services reports still write nothing. Now they are being built on top of systemd. They can hit Windows errors that have no message text yet: a bad service name, a timeout, and an RPC server that is unavailable or a call that failed. Reports that show these errors should print the same wording Windows uses.

Today windowsMessage maps a fixed set of ErrorCode values to their Windows message strings. Each string ends in "\r\n", and any code it does not know returns an empty string. The service collector is about to call the systemd-backed services layer. That layer can return invalid name (123), timeout (1460), RPC server unavailable (1722) and RPC call failed (1726). Reports that print such an error would then show a blank message. So I'm adding those four codes to the error namespace and giving each one its exact Windows text, with the trailing "\r\n" kept consistent. Each case goes next to its numeric neighbours, which keeps the switch easy to scan.

A table lookup could replace the switch, but that would break from the existing pattern for no real gain. The default still returns an empty string for anything unmapped. A test should check each new code's exact string, including the CRLF. It should also confirm that unmapped codes still return empty.